Reading a tall vertex stack is far slower than it should be. For each level, the reader seeks to the end of the input to measure what is left, and it reallocates and copies the whole coordinate buffer. The total work grows with the square of the level count. Reading should stay roughly linear in the input size.

In VertexStack<T>::read, each level calls coords.reserve(total * d) with the running total once the input size is known (left >= 0). Reserving exactly the new size on every level can force a reallocation and a full copy of everything read so far each time. For a stack with many levels that is quadratic. The fix is to reserve only when need exceeds the current capacity, and then to reserve max(need, 2 * capacity). Simply dropping the reserve would lose the early size bound. Reserving the whole stack up front is not possible, because the total is only known level by level. Each need has already been checked against left, but doubling can overshoot left. That is probably acceptable, because the previous capacity was itself bounded by the input.

The other per-level cost is in FieldReader::remaining(). Every call seeks to the end of the stream and back. I plan to cache the end offset in a member that starts at -1 and return end minus the current position on later calls. The first lookup keeps its existing handling of streams that cannot tell their size. Tests should check that a stack with many levels reads correctly, gives the same coordinates as before, and still rejects truncated counts with "Invalid vertex count". They should also check that a remaining() call after some reading returns the correct smaller value.